The thread code in the platform layer (thread IDs, CreateThread, thread priority, exit codes) is written in a brace style that does not match how we now want the sources formatted. Function bodies open on their own line, and trivial one-line helpers and empty constructor bodies take three or four lines each. The sibling event, wait, file and handle sources have the same problem. Please bring this file into the agreed style along with its neighbours, with no change in behaviour, so later edits produce small, readable diffs instead of formatting churn.

Today every free function in this file opens its body on a new line. That includes NiceOffset, ApplyPriorityLocked, IsKnownPriority, NextThreadId, AdoptThreadId, GetCurrentThreadId, CreateThread, SetThreadPriority, GetThreadPriority and GetExitCodeThread. The ThreadObject constructor has an empty body split across two lines after its initializer list. Single-expression helpers such as NiceOffset, which returns the negated priority times five, and NextThreadId, which does a relaxed fetch_add on the counter, spread over four lines for one statement. None of this is wrong in behaviour, but it conflicts with the style we now want: opening braces attached, short bodies kept on one line, and empty bodies written as a bare pair of braces.

The neighbouring sources need the same treatment: the event code, the wait and sleep functions, the file functions and the handle table. They also need a few related rules. Includes get sorted, so NoDestructor comes before Waitable. Case labels get indented inside a switch. When a condition wraps, the binary operator goes at the end of the line, not the start. A long signature such as FileForTransfer gets wrapped at the line limit. I'll do all of these together, probably by running the project's formatter rather than editing by hand. Doing it as one sweep keeps later functional changes from being mixed up with whitespace noise. Editing by hand would be slower and would drift from whatever the formatter later produces.

In this file the work is purely textual. I must keep every token the same. The comment about nice offsets stays above NiceOffset. The early return in ApplyPriorityLocked when hostTid_ is zero or finished_ is set stays, and so does its errno save and restore. The local THREAD_PRIORITY_ERROR_RETURN constant in GetThreadPriority stays. So do the null-start check and the ERROR_INVALID_PARAMETER path in CreateThread. The CreateThread signature already wraps onto a second line. With attached braces, that brace now sits at the end of the parameter line, and I should confirm it still fits the column limit.

The one place where a pure reformat could matter is include sorting elsewhere. Moving NoDestructor ahead of Waitable and sync only works if that header stands on its own. It probably does, since it is a small utility, but it still needs a look. Everything else is whitespace and line breaks, which the compiler does not see. Collapsing a function onto one line changes nothing in inline behaviour, because whitespace does not decide whether a definition is inline.

For verification, the existing thread, event, wait and file tests should pass without modification, and the build should stay warning-free. The useful thing to pin down is the formatting itself. A check that running the formatter over these files leaves them unchanged would keep the style from drifting back, and it costs far less than reviewing brace placement by eye.